The main form controller is still called TForm_Ostrevan, and some of its controls and handlers carry meaningless names. In the openings panel the adjust-book-two button is SpeedButton1, and the remote-file wait window has BitBtn1 and SpeedButton1. These names tell a reader nothing about what the thing does, and they make the tests and wiring hard to follow. The controller should be called MainForm. The openings button should be named for its purpose, and so should the wait window's buttons and handlers. Behaviour must not change: the openings button still starts disabled and every handler stays wired as before.

Right now every member of the controller in this file is defined as TForm_Ostrevan::something: wireOpeningsPanel, refillOpeningLists, selectedOpening, the list click handlers, the clean, adjust and shrink handlers, sbGenerateourceClick and ShowBookEntry. wireOpeningsPanel hooks the panel's buttons to those handlers and then calls setEnabled(false) on c.SpeedButton1. Nothing in the name says that this is the button for adjusting the second book. The class name is just as opaque, and it turns up in many places: the main window creates it with make_unique, the painter and desktop view hold references to it, the panel builders declare it, and several test fixtures build it directly.

The fix is to rename it. The class becomes MainForm, and every out-of-line definition in this file gets the new qualifier. The bodies stay exactly as they are. The disabled openings button becomes adjustBook2Button on FormControls. I could have kept the old class name behind an alias, or renamed the control only in the UI layer, but that would leave two names for one thing. A clean rename across the project is cheap and easier to read. The handler names that still echo the control names, such as SpeedButton3Click, SpeedButton4Click, SpeedButton5Click and sbGenerateourceClick, stay as they are for now. Renaming them would widen the change, and some are probably tied to hint texts or tests that I would need to check first.

Other files need matching edits. The class declaration in the header and the forward declaration next to BuildTournamentGroup and BuildResultsPages need the new name. So do FormPainter's constructor, DesktopView::SaveScreenBitmap, MainWindow's m_controller, the picture tool, the headless tournament runner, the CPU window helper and the test fixtures. In FormControls the control itself is renamed, and the Disable list that sets its starting state must name it as adjustBook2Button. In the publishing code, the wait window's BitBtn1 and SpeedButton1 become leaveMonitorButton and refreshFtpButton. The remote-wait handlers they call become onLeaveMonitorClicked and onRefreshClicked, so that class needs the same rename.

One edge case is easy to miss. The UI test looks the button up by name with widget<QPushButton>("SpeedButton1"). The Qt object name is probably set from the control's identifier somewhere in the UI builder, and I still need to check that. Either way, the string in the test has to become "adjustBook2Button" or the lookup breaks. Hint or caption strings are another thing to check. The translation context passed to QT_TRANSLATE_NOOP is "Korvane", not the class name, so renaming the class should not orphan any existing translations. Settings keys are worth a look too, in case any of them use the form's name.

Behaviour should not change at all. selectedOpening still rejects list numbers other than 1 and 2 and still checks that the index is within book.Count(). The lb click handlers still record lastOpeningList before they show an entry. buCleanOpClick and sbAdjustOpClick still read seCleanOpLevel. The adjust button starts disabled both in the FormControls constructor and in wireOpeningsPanel, and the rename keeps both of those.

For tests, the existing openings panel test that uses the code word should keep asserting that the button found under its new name is disabled. That pins down both the rename and the starting state. The start-up test builds a second MainForm from the saved settings and checks that the values come back, which confirms the constructor signature is unchanged. The whole suite compiling and passing is the main proof that nothing still refers to the old names.